When `-cmd_start_time` or `-cmd_stop_time` is given a date it cannot read, such as " 12:00:00" with no date or "20210304" with no separator between the parts, parsing stops and the run ends without any message. The user is left guessing what went wrong. The refusal should instead print which option and which value were rejected, say that the date belongs in yyyy-mm-dd form, and then abort.

Today `set_window_start` and `set_window_stop` call `read_window_bound`. When it returns `bound::refused`, they return `step_outcome::failure(std::string())`, a failure with an empty message. The parser stops as it should, but the user sees nothing. The other refusals in the RefusalsStopParsing table print a message ending in "aborting", so these two are the odd ones out. I add a small shared helper that builds that kind of failure from the option name and the value: "prob invalid <option> value <value>: give the date as yyyy-mm-dd, aborting\n". Both setters call it with their own option name, so the wording stays the same for both. I pass the value through `escape_invalid_utf8`, as the other messages probably do, so bad bytes are not echoed raw.

The value appears exactly as the user typed it. " 12:00:00" keeps its leading space, which gives two spaces after "value" in the message. I leave that untouched and do not trim it. The tests then have to pin the exact text for all three cases, the start with no date, the start with no separator, and the stop with no separator. They also have to confirm that parsing still stops with "-quiet" left over. I add a short comment to explain the group.